The benchmark for opening a 30,000-character answer sheet with its keystroke timeline has a second variant meant to show the most a replay and a typing curve can have to work on. Today that variant stores the whole timeline, however large it is. A real client never sends that, because the timeline is always kept within a size bound. The variant should instead stand for the largest full-detail timeline a client could actually send. It should also report how much text that covers, so the numbers describe a situation that can really happen.

Right now BM_OpenAnswerSheetWithTimeline builds the typed run for the whole shown text. For argument 1 it stores keytimeline::encode(run) in the record's section, and for argument 0 it stores keytimeline::encodeWithinBound(run). So argument 1 measures a section that can exceed keytimeline::kMaxEncodedBytes. A client can never produce that, since what it sends goes through the bound. The benchmark therefore measures parsing, replay and curve work on data that never reaches the sheet in practice, and its numbers overstate the real worst case.

What I want for argument 1 is the longest run that still fits the bound with every event kept. I'll shorten the typed text until the full encoding fits. Each pass cuts shown to nine tenths of its length and rebuilds the run with the same personLikePace(1, 150), until encode(run).size() is no longer above kMaxEncodedBytes. Both variants then store encodeWithinBound(run). For the shortened run that should leave every event in place, since it already fits, though I still need to check that encodeWithinBound passes a fitting run through unchanged. Cutting by a fixed fraction is cheap and close enough. Searching for the exact cut-off length would only add a little text and isn't worth the complexity in a benchmark setup.

Order matters in this change. Everything that reads the run has to see the final, shortened one: everyEvent must be known before the run is built, seconds comes from the last key's atMs, and typedText comes from shown. The loop therefore has to sit before those lines, and run can no longer be const. The reference text and examDigest stay full length, so argument 1 becomes a sheet typed only part of the way. That is a realistic state for a sheet. The error marks in shown are set before truncation, so they stay in the shortened text. The loop can't spin forever, because the text gets shorter every pass.

Since the amount typed now differs between the two arguments, I'll add a typed_chars counter next to timeline_kb and replay, so results can be read against how much text each case covered. The comment above the benchmark needs rewording to describe both arguments this way.